The command-line report tool creates a full Qt GUI application on every run, even when it only prints a table or writes a CSV. On machines without a display, or without a runtime folder, Qt prints platform remarks to standard error, so the tool's own output gets mixed with noise its users cannot act on. Plain table and CSV runs should need nothing graphical and should stay quiet. The GUI machinery should only start when a PDF with its chart is requested. Real critical errors must still be reported.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" if it is empty and then builds a `QApplication` before it has even parsed the arguments. It reads the arguments from `app.arguments()`. So every run, even `--help` or a CSV export, starts the platform plugin. Qt then warns about things like a missing display or runtime folder. Nothing in the table or CSV path needs a widget, though. Only `ReportPdf` draws the chart, which is a widget.

I'll parse `argv` myself with `QString::fromLocal8Bit`, starting at index 1 to skip the program name, just as `.mid(1)` did. Then I'll create the `QApplication` only inside the PDF branch, keeping the offscreen default there. Its lifetime covers only the `Put` call for the PDF, and that should be enough. I'll also install a message handler that drops debug, info and warning messages and passes only critical and fatal ones to `Err`. That keeps genuine failures visible while silencing platform chatter, including anything Qt still says while the offscreen PDF is being made. I could instead keep the application global and only filter messages, but that still loads the platform for CSV runs.

There is an edge case to check: `QString` and `QLocale` work without an application object. The CSV and table code probably depends on neither, but I should confirm it uses no `QGuiApplication` state such as fonts. Tests should pin down that a CSV-only run writes nothing to standard error and still produces the same output, and that a PDF run still succeeds with no display and with QT_QPA_PLATFORM unset.